The HTML report source does not follow the project's formatting rules. The escaping helper's switch puts each case and its statement on one line, one entry in the summary counts table runs past the column limit, and two long output-stream chains in the charts section are wrapped in a way the formatter would not produce. A formatting check or a routine formatter run therefore flags this file, creating noise in unrelated reviews. The file should be brought into line with the configured style, with no change to behaviour or to the generated HTML.

Right now `HtmlEscape` handles `&`, `<`, `>`, `"` and `'` with one compact line per case, and the default case appends the character as is. In `WriteSummary`, the "without-tag" entry of the counts initializer is one long line holding the key, the label and the `static_cast<long>(count(&Document::noKeywordsTag))` expression. In `WriteCharts`, the legend paragraph and the SVG bar markup are each built from long `m_page <<` chains, and their line breaks do not match what the formatter chooses. None of this is a logic problem. The file was probably edited by hand without running the formatter, so its layout has drifted from the project style.

I want to run the project's formatter over the file and keep its output, not hand-tune the lines, and not loosen the formatter settings such as allowing short case labels on one line. Changing the configuration would hit every other file, and wrapping regions in formatter-off comments would only hide the drift. So the case labels each get their own line with the statement and `break` beneath them. The long initializer entry wraps after the label. The two stream chains are re-broken so that `kInTagColour`, the `width`/`height` attributes and `kNotInTagColour` land where the formatter puts them.

The main thing to watch is that reformatting changes only whitespace. The default case in `HtmlEscape` has no `break` today, and since it is the last label that is fine, so I leave it as it is rather than slip a semantic edit into a formatting change. The adjacent string literals in the legend text must still concatenate into exactly the same text, and every attribute fragment in the bar markup must keep its order. Any reflow that moved a quote or a space inside a literal would change the page output. Other files in the project probably have the same drift, and they may need the same treatment at some point.

For verification, the generated HTML should be byte-for-byte the same as before. Any existing tests on the report output should pass untouched, and comparing a report rendered before and after would confirm it. The formatter, run in check mode on this file, should then report nothing.